When a straight move starts over stock, crosses an empty gap and then enters stock again, the sweep should report that free stretch as starting where the tool leaves the first stock and running to where it reaches the second. With stock below x = -1 and from x = 4, a move from -5.02 to 8 should report a free stretch starting near -1 and about 5 long. Callers use this start point and length, so they must describe the real gap.

stk_move_sweep walks a move over the stock grid and fills in, among other outputs, a point pt and a length len for the free part of the move. According to the case I am writing, the ball tool's rows are flagged while its axis stands over stock. The open question is where the free stretch starts when the move itself begins over stock. If the start is wrong, for example anchored to the move's start or to the first cell walked, pt and len stop matching the gap. I still need to read the walk in stk_move_sweep to see where the stretch start is set and whether it is reset when the tool leaves stock. Any fix belongs there, so the start lands at the last stock boundary crossed.

The test fills every cell with height 1 where its centre x is below -1 or at least 4, and STK_NONE elsewhere. It runs the ball from tools()[1] from -5.02, a cell centre just ahead of the tool, to 8. The test should pin two things: pt[0] near -1 and len near 5, each within 0.26, which allows for cell-sized error at both boundaries. Starting exactly on a cell centre checks that the first sampled cell, which is over stock, does not become the stretch start. Having stock again past 4 checks that the stretch ends at the second stock and does not run on to the move's end.